The HTTP client only understands Basic authentication, and only half-way. When a server answers 401 with a Basic challenge, the client remembers a credential but does not send the request again in the same call. A Digest challenge is simply refused. There is also no way to give a user name and password except inside the URL, and those stick to the client even after a later URL for another server carries none. Wanted: a 401 whose Digest or Basic challenge can be answered gets exactly one more request within the same Get. Credentials should come from the URL, or else from a login the caller sets. A refusal should say why it was refused.

Today Request_Head decides authorization on its own. It sends "Basic " plus credential_ when one was stored, or, with settings_.BasicAuthentication and has_user_, it encodes user_ and password_ up front. Read_Reply passes a can_answer_basic flag into Decide_Http_Outcome, which returns Accept_Basic for a 401 whose WWW-Authenticate has Basic as its first word. Read_Reply then stores credential_. Nothing resends inside Get: the Accept_Basic reply is not a Refuse, so its body lands in the caller's body, and the credential only helps the next call. Has_Basic_Challenge looks at the first word only, so "Digest, Basic" and any Digest-only server are refused outright.

The root problem is that the auth decision sits in the outcome table and in per-request head building, and neither can loop. I want Get to own the retry. It builds an authorization, sends it, and on a 401 asks an authenticator what to do. That authenticator is Http_Authenticator from Http_Auth.h, reached through auth_ and exposed read-only as Authenticator() in place of Has_Basic_Credential. Decide_Http_Outcome loses its flag and the Basic branch, so any 401 becomes Refuse and arrives as E_Http_Protocol_Error, which Get can catch by Error_Code. For the authenticator to read the challenge I keep the parsed head in last_head_ inside Read_Reply. The send-and-read loop moves into a new Exchange so the auth loop can wrap it cleanly, and Request_Head just takes the authorization string.

The resend is allowed once per call: I continue only when the verdict asks to resend, resend is 0, and abort is not raised. A challenge that repeats after our answer is a refusal, never a loop. When the authenticator has a refusal reason, I rethrow a fresh E_Http_Protocol_Error with the same code and Reply_Body and the reason appended in parentheses. Otherwise the original goes up unchanged. On success auth_.Accepted(last_head_) runs, probably so Digest state such as nonce counts can follow the server.

Where the login comes from needs care. The old code set user_ whenever a URL had a user and never cleared it. Now url_login_ is replaced only when url_text contains "://", meaning the URL names a server. It is emptied when that URL has no user, so a relative URL keeps the previous server's login but a new absolute one does not inherit it. When url_login_ is empty, the login set through Set_Login is used. The preemptive Basic header survives: if the authenticator offers nothing, BasicAuthentication is on and the login is not empty, I still send Basic. The old "password must not be blank" guard in can_answer_basic goes away; whether an empty password can answer is now the authenticator's call and still needs a look there.

Separately, the stale-connection resend inside Exchange is now gated on settings_.Resend_On_Dropped_Connection. With auth able to send the same request twice, the caller should be able to turn off the silent resend on a dropped kept connection. That setting has to exist in Http_Settings. The header comment, members and declarations change with it, and the outcome table tests drop their can_answer_basic column and the Accept_Basic rows.

Tests should cover several cases: Basic and Digest 401s answered with exactly one extra request, and a second 401 after answering ending as a protocol error with the reason text. Abort raised before the resend should stop it. The URL login should win over the Set_Login login, and an absolute URL without a user should clear the earlier URL login while a relative one keeps it. Another case is preemptive Basic with BasicAuthentication on. With the resend setting off, a dropped kept connection should fail instead of reconnecting.